The key list store opens its SQLite file in two places: once when the store is constructed, and again for the soundness check that runs on a connection of its own. Each place carries its own copy of the open-failure handling and the busy-timeout setup, and the copies already differ in small ways. The next fix to one will probably miss the other. I want a single way to open a connection to the store file, so both places report a failed open identically and wait on other processes' transactions for the same time.

Today the constructor calls sqlite3_open_v2 with kOpenFlags straight into db_. On failure it builds a StoreFailure of kind CannotOpen for the path. If SQLite handed back a handle, the detail comes from TakeSqliteFailure; if not, it comes from sqlite3_errstr, with the return code kept in sqliteCode. It then closes the handle, resets db_ to nullptr and calls RefuseOpen. On success it sets the busy timeout to BusyTimeoutMs. CheckSoundnessApart repeats the open, failure and timeout steps into a local handle. Instead of closing explicitly, it relies on a unique_ptr with sqlite3_close that it builds before the failure check. The two differ only in how the handle gets closed. That is exactly the kind of drift I want to end before it turns into a real difference.

I'll move the sequence into one free function beside CheckWholeFile. It takes the path and returns an open sqlite3* with the busy timeout already set. On failure it closes whatever handle SQLite gave back and calls RefuseOpen itself, so callers only ever see a usable connection or an exception. I could have kept the unique_ptr style and handed ownership to the helper. But the constructor stores the raw handle in db_ and closes it through its own teardown, so a plain pointer that comes back only on success suits both callers. Making the function a KeyListStore member is another option, but it needs no store state beyond the path. BusyTimeoutMs can be read as KeyListStore::BusyTimeoutMs.

In the constructor, db_ = OpenConnection(path_) assigns only on success. db_ therefore keeps the value it had before the call, presumably nullptr, and the explicit reset is no longer needed. I should check that the surrounding try and catch, and the destructor, still find db_ null after a failed open. In CheckSoundnessApart the closing guard now wraps a handle that is always open. The failing path is cleaned up inside the helper before the throw, so nothing leaks and nothing is closed twice.

A test should show that a path SQLite cannot open still makes the constructor throw StoreOpenError of kind CannotOpen, with the path and a detail filled in. CheckSoundnessApart should throw the same way when its second open fails. Another test should show that the check's connection still waits out a transaction another connection holds briefly, rather than failing at once on a busy lock.